Saving over a file today can silently change what the user had. The replacement comes out as a fresh file, so its permission bits and owner are lost. A symbolic link is overwritten instead of the file it points to. A device or FIFO cannot be used as an output at all. Nothing is forced to disk before the old contents are dropped, and there is no way to read standard input or write standard output with "-".

Reading a path the user names has its own problem. If the path is a device, a FIFO or a huge file given by mistake, the read can hang or use up memory. It should fail at once with a plain reason, such as "通常のファイルではありません。" or "ファイルが大きすぎます。".

The file layer needs to support all of this, and tests must be able to prove that a failed flush or rename loses nothing.

Today `FileSystem` can tell whether a path exists, how large it is and whether two paths are one file. It can open a file for reading, create or truncate one for writing, and move one file over another in the same folder. `WritableFile` has only `write` and a `close` that "flushes and closes". `replaceFileContents` writes through a temporary file in the same folder and renames it once every byte is written and the file closed. `readWholeFile` assumes a small file. None of this can tell a folder from a device, keep a file's mode or owner, follow a link to its target, reach the standard streams, or make data and the rename durable. `close` does not promise that the data is on the disk.

All of this has to go through `FileSystem` and not straight to POSIX calls. The point of the interface is that tests can supply a file system that fails on demand. Durability and identity need the same treatment, so that a test can make a flush or a rename fail.

I will add `sync` and `copyPermissions` to `WritableFile`. To `FileSystem` I will add `inspect`, which returns a kind, size, mode, owner, group and writability. I will also add `resolveLinks`, `openWriteExisting`, `createTemporary` with a unique suffix and `syncFolder`. The replace logic can then be built from these pieces. Building it from the existing `openWrite` plus `fileExists` is tempting, but it cannot work. `fileSize` and `fileExists` cannot say whether a path is a folder, a regular file or a device. A fixed temporary name could collide with another file. And a freshly created file ignores the original's mode.

Reading gets a separate `readRegularFile` with a byte limit. It refuses anything that is not a regular file, or is over the limit, before opening it, so a device never blocks and a large file costs nothing. `readWholeFile` stays for callers that really want everything, such as "-".

There are several edge cases.

- "-" means standard input for `openRead` and standard output for `openWriteExisting`, and `inspect` reports it as `Other`. A file really named "-" has to be reached as "./-".
- A symbolic link whose target does not exist yet must still resolve to that target, and a dangling link shows as `Missing`.
- Files under /proc report size 0 but have contents, so the size check must not be trusted as an upper bound for every kind of file.
- `copyPermissions` should copy the owner and group only where the process may, as root. A file owned by someone else must not fail just because chown is not allowed.
- The temporary file starts with 0666 less the umask until its permissions are copied.
- `inspect` must fail with the reason when a folder on the path cannot be searched, rather than pretend the file is missing.
- A pipe may return short reads, so the read contract must say that fewer bytes than asked for are not the end of the file.

Other code has to follow. The POSIX implementation needs `fsync`, and it could start writing pages to disk early (write-behind) so the final sync is short. Its reads and writes on EINTR should not retry once a stop has been requested, or an idle pipe would wait forever. `replaceFileContents` should go through the new SafeOutput instead of its own temporary-and-rename. The in-memory test file system and the generated large-file one must implement the new methods; the in-memory one needs folders and devices. Every caller that reads a user-named file should probably move to `readRegularFile`, which still needs a look.

Tests should cover the following:

- A folder, a device and an oversized file are refused with the exact texts.
- A device output receives the bytes and is never replaced.
- A failing sync, rename or folder sync leaves the original contents intact.
- The temporary file's permissions match the original.
- A write through a link lands on the target.
- "-" reaches the standard streams.